The search protocol (Suchprotokoll) in the window reads badly through the Orca screen reader. Every step line such as "Schritt 5, Spalte e: e1 bedroht von …" and every hand-move line such as "Von Hand: a1" has a colon in it, and Orca speaks that colon as a word in the middle of the sentence. For a user who follows the search by ear, that is noise on every single line. The lines should read naturally aloud, with plain pauses in place of the spoken colon. The information in each line and its indentation by search depth should stay as they are.

Suchprotokoll::text builds each protocol line. For a hand move it gives "Von Hand: " followed by the field, or "Von Hand: Spalte X leer" when the column is empty. For a step it gives the indentation, two spaces per column, then "Schritt N, Spalte X: " and then the parts joined with ", ". The colon after the column name and after "Von Hand" is the only punctuation Orca reads out as a word, so it is the thing to remove. The other separators are already commas.

In the step line I replace the colon with a comma, which gives "Schritt 5, Spalte e, e1 bedroht von …". A comma gives the pause a sighted reader gets from the colon. In the hand-move line a comma after "Von Hand" would read oddly, and "Von Hand a1" is short and clear, so there I drop the colon and keep the space. I could instead set accessible text apart from the visible text, but the protocol is a plain list of strings and one wording for both is simpler. I also add a comment at the return so that nobody puts the colon back.

The empty-column hand move now reads "Von Hand Spalte a leer". The final line of a full run becomes "Schritt 4021, Spalte a, geräumt, Suche beendet", because the separator is added before any of the parts. A step that only reports a solution keeps its form, apart from the new separator. The indentation by depth does not change.

The existing tests in TestForm1::protocol_data compare exact strings, so every expected line has to follow the new wording. That covers the six-step row with its leading spaces, the hand move "Von Hand a1" next to "Schritt 1, Spalte a, a2 gesetzt", the activated line, and the hand move before an activation. The full-run check of shown.last() needs updating too. Together these tests fix both formats, keep the indentation exact, and make sure no colon is left in the protocol lines they compare. Other places that parse or quote these strings, such as a help text or a saved log, probably need a look as well.